The layer commands layerrectround and layerboxround do not behave like the drawrectround and drawboxround commands they are named after. When the corner size is left out, the corners come out square instead of using the usual default of 16. The round parts are also never drawn when the layer is redrawn. Layer shapes should look exactly as the matching draw commands would draw them.

In set_shape, the corner width for a round part defaults to 0 when omitted, and the corner height defaults to the width. So "layerrectround layer x1 y1 x2 y2" stores a zero-radius shape, which is probably not what drawrectround does with the same arguments. I want the omitted width to default to 16, and the height to follow whatever width is in effect. I'll do that by changing the fallback values in the a.i calls rather than post-processing corner_w. That way an explicit 0 still gives square corners, and c16 still narrows whatever is passed. Thickness for the box forms keeps its default of 1 and its clamp to ±256. I'll also rewrite the comment above h_layerrect so it lists each form's optional arguments and defaults.

The defaults alone don't fix the picture, because draw_layer in the graphics code only renders l.rect and l.box. I'll give it one shape routine that also handles rect_round and box_round through draw_round_box. It will leave out the far edges the way the round draw commands do, and honour the shape's filter level by blending every pixel it changed. Tests should check that the corner defaults to 16 when omitted and follows the width when only the width is given, that an explicit 0 gives square corners, that fewer than four coordinates still removes the part, and that filtered shapes blend.